When a fetched file's size cannot be read, the fetch progress still reports a completed count of 1 against a total that was never set, which is a made-up figure. Progress should only report counts that are real, and otherwise stay as it was.

In `fetchContents`, once the content file is in hand, I ask `std::filesystem::file_size` for its size with an error code. On success, the total unit count becomes the size. The completed count is set either way: to the size on success, or to 1 on failure. That failure branch leaves the progress saying one unit is done against whatever total it already had. Nothing in that figure reflects the file. I would rather not invent a number.

So I scope `size` inside an if-with-initializer on `!sizeError`. Both the total and the completed count get set only there, and an unreadable size leaves the progress untouched. The completion callback still receives the file and its item in both cases.

A test should check two things. When the size reads, total and completed both equal it. When it fails, neither count changes, and completion is still called.

Alongside this, I am making `noteOutcome` take an optional error instead of being a template, and letting `ensureListed` reuse the node it already found.